Reading the row order back from a list view does more work per row than it needs to, which slows large lists. The wanted outcome is a cheaper read that still only accepts an order made up of exactly the items the view owns.

Today ReadOrder fetches each row with LVM_GETITEMA, casts its lParam to a TListItem pointer and looks it up in Live_. It gives up on the first pointer not found there. Only after that does it check that the result is a permutation of items. It checks the sizes first, then, as the comment says, compares sorted copies. That later check already rejects any order holding a pointer that is not one of ours, and any order with a duplicate. So the per-row Live_ lookup repeats a guarantee we get anyway, and it costs a lookup for every row.

I am dropping the lookup and pushing the raw lParam straight into order. I am also rewording the comment so it records that the permutation test is what proves every parameter is ours. The pointers are only collected and compared, never dereferenced before the check, so keeping a stray value until then does no harm. The early return when LVM_GETITEMA fails stays as it is. A test should confirm two things. A reordered view reads back as the right permutation. A row whose lParam is foreign or duplicated leaves the order unchanged.